The prefix-run test source and the Linux entry point no longer match what the project's code formatter produces. Some calls and initializer lists run past the line limit, and others are hand-wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and clutters unrelated reviews with whitespace noise. The wanted outcome is that both files come out unchanged when the formatter runs. Behaviour, test coverage and every string literal must stay exactly as they are now.

These files behave correctly. The only problem is layout. In the test fixture, the fs::copy call that copies the demo bundle sits on one line that is too long, so it needs to wrap after folder_.file("bundle"). The PrefixRunServices braced list passed to RunInPrefix is packed differently from how the formatter fills the line. The EXPECT_NE in OnlyAYesInTheLanguageInForceChangesTheGame wraps its long find expression inside the parentheses, but the formatter wants to break right after the opening parenthesis. The range-for in TheYesWordsOfTheDemoLanguages breaks inside the initializer list, where the formatter puts the whole list on the next line. The entry point has the same kind of drift: the BundleProcess constructor's ternary, the PackedBundle construction, and the RunInPrefix call.

I will let the formatter's own output decide every line rather than hand-tune any of them. I am also not changing formatter settings to fit the existing code, because the rest of the project presumably already follows them. None of this touches logic, so no helper or restructuring is called for.

The edge cases are the literals. The byte-escaped strings in the yes/no lists and in the expected terminal text must survive the move byte for byte. The order of the yes and no entries and the order of the PrefixRunServices fields must also stay the same. The aggregate depends on that order, so a swap would quietly wire the wrong service. No new test is needed. The existing fixture tests, including the one that checks the copied big.pak is still 2'000'000 bytes, should pass unchanged, and the formatter run should report nothing left to change.